Constant folding of integer expressions wraps silently, and it disagrees with Python's integer meaning. Today 65536 * 65536 folds to 0 and 1 << 33 folds to 2. -2147483648 // -1 is refused as an overflow, although its value is 2**31, which a uint32 can hold. Results at or above 2**31, such as 2147483647 + 1, come back only as negative int32 patterns, so the true value is lost. Folding should follow Python semantics. Values that fit in 32 bits, as an int32 or a uint32, should keep their exact value. Values that fit in neither should be a clear ValueError, and a negative shift count should not fold at all.

The tests for the folder read a 32-bit result through Fold. Cases like 65536 * 65536 → 0 and 1 << 33 → 2 pin down wrapping behaviour that a Python reader would never expect. In the folding code there is an explicit check for kMin // -1 that reports ConstantFailure::Overflow. That check is why -2147483648 // -1 is refused, yet ExactBinary already computes an exact 64-bit result next to the wrapped one. So the exact value exists. What is missing is judging it by the combined int32/uint32 range and exposing it to callers. I'll drop the special division refusal, since -2**31 // -1 is just 2**31, a uint32 value.

The test file keeps the wrapped Fold expectations for 2147483647 + 1 and 0 - 2147483648, and adds one for -2147483648 // -1, because the 32-bit pattern is still -2**31. It adds a second table that checks the exact int64 through TryEvalValue: 2147483648 for the first two-operand overflow cases and -2147483648 for the subtraction. The refusal table gets 65536 * 65536, -2147483648 - 1 and 1 << 33, each with the "does not fit in 32 bits (an int32 or a uint32)" message. It also gets 1 << -1 as "Not a constant expression", so a negative shift is declined rather than folded.

Elsewhere the binary-operator lowering needs the same range check, skipped inside a cast where the wrap is the cast's own. When the folded form of the expression cannot show a result of 2**31 or more, the lowering holds it in a UINT32 temporary. TryLiteralInt must read literals as non-negative. The uint32 adjustment in CheckIntLiteralRange then goes away, and array initialisers and comprehension elements should be range-checked on exact values. Those are worth a separate look, but these tests pin down only the folder's exact values and refusals.